When an event handler deletes a node's children and then adds new ones in the same call, the tree should keep what the handler added. The deletion should apply at once to the children present when it was requested, and should never reach the new children later. This covers an expanding handler that clears and refills a node, and a focus-change handler that clears the whole tree and rebuilds it. User code that rebuilds content from inside such handlers depends on this.

The test class is about reentry: handlers that call back into the tree while it is in the middle of an operation. Nearby tests suggest some deletions are deferred until the outer operation finishes. That is a risk here. A deferred DeleteChildren or Clear could run after the handler returns and sweep away children the handler added after asking for the deletion. It could also leave ChildCount and the linked structure out of step. What I want is for a deletion requested from a handler to take exactly the nodes that existed at that moment, right away. So inside the handler, ChildCount reads zero, or GetFirst is nullptr after Clear, and later additions survive. I still need to check how the tree defers deletions during SetExpanded and SetFocusedNode, and make that path finish at once for the listed nodes.

The test should cover both paths. First, an OnExpanding handler on Top(0) deletes its children, checks the count is 0, and adds three. Afterwards the node should have 3 children and still be expanded. Second, an OnFocusChanged handler unhooks itself, clears the tree, and adds five roots. It then sets the first root's child count to 0 and then to 4, which checks that a count reset after refilling also holds. At the end there should be 5 roots, Top(0) should have 4 children, and TreeAgrees should confirm the structure is consistent.